Presenting through shared memory costs more than it should. Even when the window matches the frame, every present copies the frame into a second buffer before reading it back. At the drawing precision, reading the frame back as bytes is slow. Clears of the colour buffer are also slow, which matters on the software rasteriser. The window should show exactly the pixels that the device's read-back returns, right way up, at the drawing precision and at eight bits. This must hold for sizes that are not multiples of four pixels wide.

Today PresentThroughSharedMemory always calls SizePresentBuffer, blits the frame into the present framebuffer at the window's size, and reads that buffer back as BGRA bytes into the shared image. It then waits on the pacer and calls shm->Show. When the window and the frame are the same size, that blit is pure overhead. ReadBack follows a separate route. It reads the main framebuffer as RGBA bytes with pack alignment 1 into a temporary vector, then copies the rows bottom-up into the image. So presenting and reading back are two paths that can drift apart.

I will split presentation into two parts. When windowWidth and windowHeight equal width and height, it reads the frame straight into the shared image in BGRA order. Otherwise a ReadScaledFrame keeps today's scale-and-read behaviour. The pacer wait and Show stay at the end of PresentThroughSharedMemory for both branches. ReadBack will call the same ReadFrame, only in RGBA order, and then move the vector into the image and force alpha to 255 as before. Presentation at native size and read-back then go through one function, which is what the new test relies on.

ReadFrame has to know how the colour buffer is stored, so SetColourPrecision must remember it. Its parameter becomes `wanted`, and the member `precision` (default kDrawingPrecision) is updated only when glRenderbufferStorage succeeds. A failed change then leaves the recorded format matching the real one. For eight-bit storage I let OpenGL convert: one glReadPixels into the target, then an in-place FlipRows, because OpenGL reads from the bottom row up. For half floats, glReadPixels to unsigned bytes probably takes a slow generic conversion path. Instead I read bands of kRowsPerBand rows as GL_HALF_FLOAT into a reused halfBand buffer, sized so a band stays in cache. Each row is converted with HalfFloatsToBytes straight into its flipped destination row. Reading the whole frame as halves first would need a buffer twice the frame's byte size and would lose cache locality, so I don't.

Edge cases: the last band is shorter when height is not a multiple of 32, hence std::min(kRowsPerBand, height - first). The destination row is height - 1 - first - row. Pack alignment 4 suffices because every row is width times 4 bytes, or width times 8 for halves, so odd widths such as 117 add no padding. ReadFrame binds the read framebuffer itself and rebinds GL_FRAMEBUFFER afterwards, as the scaled path does. It reports failure through glGetError.

Clear is the other cost. The restore after the clear implies the alpha channel is normally write-masked. Per the intent here, with a channel masked, glClear on the software rasteriser becomes a drawn full-frame rectangle. So I unmask all four channels around glClear, which also clears alpha, and then restore the mask with alpha off. I still need to check that this restored mask matches what ApplyState sets, but stateDirty is already set afterwards.

The test should open an Xvfb window whose size is neither a multiple of four across nor of the band height. It should draw a grid of many colour levels with some quads alpha-blended, then present and read back. It should compare every pixel of XGetImage against ReadBack, expecting zero differences, at both kDrawingPrecision and kEightBit. It should also check that a pixel near the top differs from one near the bottom, which catches a uniform frame and, with the exact comparison, an upside-down one.